Messages cut any path longer than 240 bytes, so the user can't copy the path they need. Examples are a long output's second name that has to be moved back, or a lock file that has to be removed. Paths should appear whole in messages. Only text longer than any real path may be shortened.

Today shownPath escapes control characters and cuts the text after kShownPathLength bytes, which is 240. Real paths easily pass that. An output with a long name gets a hidden second name built from a dot, the name, a tilde, a hex tag and a ".kept-" suffix, so the directory plus that name runs to several hundred bytes. The message then shows a truncated path the user cannot type. I could drop the cut altogether. I would rather keep a bound, because a text longer than any path a file call accepts cannot be a real path, and an unbounded string would swamp the message. Raising kShownPathLength to 4096 and rewriting its comment to say why seems right. Probably nothing else depends on the old value, but that still needs a check.

The test should pin both sides. A path of roughly 480 bytes shaped like a kept second name must come back unchanged. A 5000-byte text must come back as exactly 4096 bytes followed by "...". This assumes the existing cut appends "...", which the expectation fixes in place.